At the end of a run, the hand-over between the event thread and the main thread can hang on some targets. The threads coordinate through a shared state word using the C++ library's atomic wait and notify, and those calls lose wake-ups on certain platforms. The end of the run should never stall waiting for a wake-up that may never come.

Today park() stores kParked into the state word and calls notify_all. It then loops forever on state.wait(kParked), because the event thread ends the process. for__take_units interrupts input waits, then loops loading the state and calling state.wait on the value it saw until that value is kParked. If the notify from park() is lost, the event thread never sees kParked and the process never exits. The same pattern with switches_state in the diagnostic-switch reading probably has the same exposure, so it needs the same treatment. I do not trust the library wait on these targets, so I will poll instead. A new plat::sleep_milliseconds wraps Sleep on Windows and nanosleep on the POSIX side, and the POSIX version resumes after EINTR.

The event thread checks the state word every kLookMilliseconds (1). These waits happen once and only at the end of the run, so the latency is irrelevant. The parked main thread only has to stay asleep, so it loops on a long sleep of kParkedSleepMilliseconds (1000) and the notify goes away. A test should pin down that the end of a run with a blocking call always completes once the main thread parks.